The fault-ahead thread, which brings in the next huge page of a capture chunk ahead of the writer, makes the kernel populate the memory. The kernel does that while holding the process-wide memory-map lock for reading. When the machine is busy, clearing a huge page under that lock stalls every mmap, munmap and brk in the process for milliseconds, including malloc growing the heap on the window's thread. The pages should still be faulted in ahead of the writer, but without holding up the rest of the process's memory management.

Today `FaultInAhead` queues a range, and the thread started on the first request hands it to madvise with MADV_POPULATE_WRITE. A freed range just makes the kernel say ENOMEM, and an old kernel says EINVAL once, which stops further queuing. The cost is that population runs under the read side of the memory-map lock. A write fault only takes the lock of the mapping it lands in. So I want the thread to touch the pages itself: walk the range in 4096-byte steps, the smallest page a fallback from huge pages gives, and do a relaxed atomic fetch_or of zero on one byte per page. That faults the page in as a write and leaves its contents alone, even if the owner writes the same byte at the same moment. A plain read followed by a write could undo the owner's write. A plain read alone would only map the shared zero page.

Writing from the thread needs the memory to still exist, which madvise never required. So freeing a chunk must first drop its queued requests and wait out any request being served inside it. In this header I declare `ForgetFaultAhead`, and `FreeChunk` calls it with `malloc_usable_size` before `std::free`. That is why the header needs malloc.h. `FaultInAhead`'s comment has to say the range lies in a HugeChunk. I also add `WaitForFaultAhead` for callers that must know the pages are in, which the tests need. The thread can no longer be joined at exit, because chunks may be freed after static destructors have run. It has to live forever, and the EINVAL bookkeeping goes away.

Tests should map fresh memory with MADV_NOHUGEPAGE and check with mincore that exactly the requested pages become resident and none before them. They should also check that a written chunk's bytes are unchanged after fault-ahead, and that freeing chunks with requests still queued, repeated over many rounds, never has the thread touch freed memory.